The main window is getting a File menu bar. When the window is too tall for the screen, the screen-fitting code wraps every direct child into a scroll area, so the menu bar would scroll away with the form. The menu bar should stay fixed across the window's top, and only the controls below it should scroll.

ScreenFit currently collects every non-window direct child of the window in wrap() and reparents each one into the scroll content at its current geometry. The content size is the window's own size, and the scroll area fills m_window->rect(). A menu bar is a direct child, so it would be moved into the content, and scrolling would carry it out of view. I'll let the constructor take an optional top bar, defaulting to null so existing callers keep their behaviour. wrap() skips that bar and shifts every control up by the bar's height. place() then treats the fitted height as content plus bar, places the scroll area below the bar, and stretches the bar to the window's width.

Checking fit with the bar height added matters. Without it, a window could be judged as fitting while the menu pushes its bottom off-screen. With no bar, barHeight() is 0, so nothing changes. A test should pin down that the bar keeps its place at the top while the content scrolls, and that control positions inside the content are offset by exactly the bar's height.